Several test support headers each define their own identical helper that names parameterised gtest cases after a row's name field. One header calls it BookCaseName instead of CaseName. The tests should share a single definition under one name, so that the duplicates cannot drift apart and new case tables can use it without copying it again.

The coupon support header defines a CaseName template that returns info.param.name from a testing::TestParamInfo. The EAN/UPC header, the header holding ElementLetters, and the wide/narrow case-table header each carry the same template. The book header has it too, spelled BookCaseName. Any translation unit that pulls in two of these headers probably risks a redefinition in namespace StriveloTest. The copies also differ only in their comments and, in the book header, their name, which is plain duplication. I will move the template into one shared header under support, next to RecordingGenerator, and include it from each of these headers. I keep the name CaseName because most callers already use it.

The book tests have to change with it. Every INSTANTIATE_TEST_SUITE_P that passes BookCaseName<...> now passes CaseName<...>. That covers the oracle, round-trip, read-back, refused-bars, layout, generate-failure, part-length, correction, validity, conversion and refused-encoded suites. The generated test names should stay exactly the same, since the body is unchanged. A build of all the test targets, followed by a check of the names they list, should confirm this.